The render tool's bench mode only times the plug-in with its parameters held still, so it can't show the cost of parameter changes during processing. I want bench mode to be able to sweep one parameter, chosen by its name, over the run. An unknown name, or asking for this without bench mode, should fail with a clear message and write no files.

Right now `--bench` runs the input through the plug-in, prints a timing line ending in " ns per frame" and writes nothing. The existing test checks that the folder still holds only "in.wav" afterwards. What is missing is a way to exercise the parameter-change path during that timing. I am adding a `--bench-automate <name>` option. It resolves the name against the plug-in's parameter names, so a user types something like "Thrshold" exactly as the plug-in spells it, and not an index. I think a name is friendlier and less fragile than an index, and it gives a natural error text when there is no match.

Two refusals matter. An unknown name must fail with `no parameter named "Volume"` (quoted), and using the option without `--bench` must fail with "--bench-automate goes with --bench". That second case matters because otherwise an output path would silently render with automation nobody asked for. The argument parser and the bench loop both need changes, and the loop probably has to set the parameter as it goes. The test pins down a zero exit and the timing line on success, non-zero exits and those messages on refusal, and that the folder ends with only "in.wav" even when an output path was given.